Two things go wrong on the speaker's console when the projector is blanked or a clip sits on the slide. While the audience view is veiled, the drawings still paint at full strength over the dimmed slide, so the console no longer matches what the audience sees, and a redundant repaint can flash the old slide once more on a page change. Clicks that the drawing tools do not use never reach a clip lying under the tool layer, so its controls cannot be used. The drawings should fade with the veil, and unused clicks should reach the clip.

Right now `ToolOverlay::paintEvent` draws the whiteboard fill, the finished strokes and the live stroke at full opacity whenever the geometry is valid. It does not know whether the view is veiled, so on a blanked console the slide is faint but the ink is not. `setLiveStroke` has no equality guard: every call carries on into the growth check and the repaint. The presenter code calls it on every update, and every page change passes through, so nothing changing can still trigger a paint that shows the projector's old slide one more time. In `mousePressEvent`, any press the tools do not take is simply ignored, and `mouseReleaseEvent` does the same when nothing is being drawn.

The input problem comes from how Qt propagates ignored mouse events. They go up to the parent, never sideways to siblings. A clip widget that shares the overlay's parent and sits under it in stacking order never sees the click. The parent view gets it instead.

For the veil I add a `faded` flag with a `setFaded` setter that returns early when the value is unchanged, in the same way as the other setters. In the paint path I set the painter's opacity to 1 − 170/255 around the whiteboard fill and the strokes, so the ink comes through as much as the slide does under a veil of alpha 170. I reset the opacity to 1.0 before the spotlight and pointer, because those are speaker aids and should stay at full strength. The frozen-pixmap branch is left alone. The presenter code calls `setFaded(show.blank() != Blank::none)` on the console overlay. `setLiveStroke` gets an early return when the stroke equals the current one.

For clicks, a private `forwardBeneath` looks for the target on a press. It walks `parentWidget()->children()` up to the overlay itself, because earlier children lie underneath, and keeps the last visible widget whose geometry contains the press point in parent coordinates. It rebuilds the event in that widget's coordinates and calls its `event()` directly. I avoid `QApplication::sendEvent` on purpose: if the clip ignores the event, Qt would propagate it to the view, and the view would then get the same press a second time when the overlay's own ignored press bubbles up. The press remembers its target in a `QPointer` only if the forwarded event was accepted. Moves are forwarded while that pointer is set, and the release is forwarded and then clears it. The overlay accepts the original event exactly when the target did, so an unaccepted press still reaches the view as before.

There are some edge cases. The `QPointer` guards against the clip being destroyed in the middle of a drag. Hidden siblings are skipped. A press inside the slide while the tools take clicks still draws and is never forwarded. Forwarded moves still fall through to the overlay's own pointer tracking, so the pointer follows. One limit is that the event goes to the sibling itself, not to a child nested inside it, so this probably only works if the clip handles its own mouse input; that is worth a look.

Tests should check four things. `setFaded` and `setLiveStroke` with unchanged values schedule no repaint. A press over a sibling under the overlay reaches that sibling once, and its moves and release follow. The view does not get a duplicate press. A press away from any sibling stays ignored.